Photos taken under uneven light, or with the grid slightly turned, often read badly. Today a cell's ink is decided by one fixed rule: pixels more than 45 grey levels below the cell's median count as ink. In a dim or shaded cell this either breaks digits apart or lets leftover ruling lines stay in the cell. We want a second reading path for such photos that can decide ink another way, for example adaptively and with line remnants cleared. It must still apply the same component and shape rules that decide whether a cell holds a readable digit.

Right now `ocr_cell_patch_verdict` does two jobs in one pass. It computes `ink_below` as `ocr_median(cell, n) - 45.0f`. Then it runs the 8-connected labelling and shape checks, testing `cell[i] < ink_below` at the seed and at every neighbour. The threshold is baked into the component search. Any other way of deciding ink would have to copy the whole labelling and shape code, and I don't want two versions of those rules drifting apart.

So I'll split it. A new `ocr_patch_from_ink` takes a mask of one byte per pixel, where non-zero means ink. It does the labelling, the shape rules and the patch output. Each ink test changes from comparing against the threshold to reading the mask. `ocr_cell_patch_verdict` keeps its signature and its median-minus-45 rule. It builds the mask into a thread_local vector, the same way `label` and the other scratch buffers are already kept, and hands the mask over. Its behaviour should therefore not change. The adaptive cell path, `ocr_cell_patch_adaptive`, can build its own mask, clear line remnants from it, and call the same function. The new function repeats the null and size guard, because it is exported and can be called directly. It also needs a declaration in the header with a note on the mask format.

For tests, I need to pin down that existing cell readings stay the same, so the current cell tests must still pass unchanged. A direct test of `ocr_patch_from_ink` is also worth having. An all-zero mask should give `no_ink`, a null mask should too, and a cleanly drawn digit mask should give `digit`.